The image-to-icon benchmark compares only two paths. One loads a big image through the bridge and scales it to a 128 x 128 icon. The other runs ImageMagick's convert on the same JPEG and PNG files. Neither measures what the application really does when a user opens such a file as an icon, which is the full import through the plug-in registry. I want the benchmark to also time that end-to-end import on both sample files. Then we can see what the registry path costs on top of the raw bridge scaling, and how it compares with convert.

At present the benchmark file has two helpers. BridgeToIcon loads an image through the bridge and scales it to icon size. ConvertToIcon shells out to convert with a 128x128! resize and writes into a temp .ico. Each helper is wired to the 4000 x 3000 JPEG and the 1000 x 1000 PNG and registered in milliseconds with real time. Nothing times the code that an actual open goes through: TIconIO, which picks an importer and fills a TKxIconList. That path probably reads the file once to learn the image count and again for the image, then builds the 128 x 128 page through Dibwerk. So the bridge number likely understates the real cost.

I'll add a third helper, RegistryToIcon. It creates a TIconIO, calls Init with empty strings so no external plug-ins are involved, and then, per iteration, opens the file into a fresh TKxIconList. Keeping the list inside the loop means every iteration does a full import, not an append to an existing list. I'd rather go through OpenFile than call the importer class directly. The whole point is to include dispatch and the double read, and a direct call would only duplicate what the bridge benchmark already covers. Init stays outside the loop because it is a one-off setup cost and not part of importing a file.

For failure, if OpenFile returns false or count is not exactly 1, I call SkipWithError with io.LastError. This keeps a broken import from passing as a fast result. In the count case LastError may be empty, which is acceptable for a benchmark. DoNotOptimize on list.Count() keeps the work from being elided. The file needs to include model/uIconList.h and plugins/uIconIO.h, and the header comment should mention the registry import.

Registration places each registry benchmark next to its bridge and convert siblings for the same file, with the same millisecond unit and real time, so the three read side by side. No test needs changing. The check worth confirming by hand is that both sample files import with count 1 and are not skipped.